When a rebuild goes straight to matching, the program asks the window to repaint hundreds of times, once per pair and per fit. Each request is queued and carried out separately. On a slow display the window stays busy long after the work is done, and a Cancel click during matching is not acted on in time. Repaint requests from a worker should cost the window about one paint, so the window keeps responding and Cancel ends the build.

Today CFrameEngineCallbacks::RepaintNow posts a closure that calls m_frame->repaint() whenever the frame is visible. Every call from the matching worker becomes its own queued, synchronous paint. Three hundred requests mean three hundred paints waiting in the event queue, and on a display where each paint takes a while they hold the UI thread and Cancel behind them. The fix is to coalesce. A worker's request sets an atomic m_repaintPosted flag through exchange and queues one update() on m_receiver, and later requests return early until that queued call runs and clears the flag. I use update() rather than repaint() because Qt already merges pending updates and the window paints itself in the meantime. I also skip the queueing when m_abandoned is set. On the UI thread, though, a caller asking for an immediate repaint should still get the synchronous repaint() directly.

The new member needs declaring in the header next to m_positionPosted. The unit test should call RepaintNow 300 times from a std::thread, wait briefly, and count Paint events on the window with an event filter. It expects at least one paint and no more than two, which allows for a paint Qt schedules on its own. An end-to-end test should put a slow-paint filter on the frame, start a rebuild, press Cancel while the progress text says Matching, and check that the build ends cancelled.